In the editor's attribute view, the "set scene node animation" action shows its "Animation Name" as free text. The user has to type the range name by hand, which leads to typos and guesswork. When the target scene node is an animated mesh node whose mesh carries named animation ranges, the attribute should appear as a dropdown of those range names, in the mesh's own order, with the currently configured name selected. Nodes without known ranges should keep working as they do now.

Right now CTDActionSetSceneNodeAnimation::writeAttributes probably writes AnimationName as a plain string attribute. It has no idea what ranges the target node's mesh defines, even though writeAttributes already gets the scene manager and the action already holds a target id. So I can resolve Target.Id through the manager. If the node is a CVornAnimatedMeshSceneNode whose mesh is a CVornSkinnedMesh, I read that mesh's animation ranges and write "Animation Name" as an enumeration, with the range names as literals and the current name as the value. I'd rather do this than keep a separate list of names in the action, because the mesh is the single source of truth and ranges can change on it.

For edge cases: if the target can't be found, or isn't that node type, or the mesh has no ranges, I fall back to the string attribute so existing data round-trips unchanged. If the stored AnimationName isn't among the ranges, I still have to put it into the enum somehow, or it gets lost silently. That needs a decision; appending it as an extra literal seems reasonable. readAttributes should read the value back as a string either way, and for an enum attribute that should work unchanged, but I still need to check it.

The test should build a skinned mesh with one joint keyed at frame 10 and add the ranges "walk" and "run". It then attaches the mesh to a node with id 72, writes the attributes of an action targeting that node with "run" selected, and asserts three things: the attribute type is EAT_ENUM, exactly two literals come back in insertion order, and "run" is the selected value.